The pagination thread only understands plain text files. It opens the path as a line stream and lays the text into one item. Downloaded books, EPUB, UMD, ZIP, RAR, DOCX and JAR books, picture albums and sources supplied by the caller all bypass it or fail. When the window size changes, it does nothing, so stored books keep their old pages. A run that fails to open its file still marks the book complete.

Pagination should cover every kind of book and lay out an already loaded book again for new page geometry. That includes its generated contents pages. A failed run should leave the book incomplete.

Today `Run` calls `LoadNew` only when `loadNew` is set, and otherwise finishes straight away. `LoadNew` wraps `options_.path` in a `TLineStream` and appends a single `TSegment`. It splits lines only if `book_.lineBreaker` happens to be set already. When the stream cannot open, it sets `succeeded = false` and returns. `Run` then still sets `complete` whenever the book is not stored and not terminated, so a failed open looks like a finished book. The page count is derived from `lineCounter`, and nothing else about the book is laid out.

I want one path through the thread for every source. I'll route by `RouteForPath`. EPUB, DOCX and JAR importers fill the book themselves. UMD, ZIP and RAR readers produce a list of paragraphs, or pictures for an album. A download and the caller's own feeder hand over paragraphs one at a time. Putting a small paragraph-feeder interface in front of a single `FillText` loop keeps the line-breaking and counting code in one place. The alternative would be a copy of the `TLineStream` loop per format. The download source is the awkward one. It lays out header lines on page one and then a contents page of chapter titles, and only after those pages are full does it call `Resume` on the download. A small state machine in the feeder can wait on `lineCounter` against the lines per page and do that. `LoadNew` now returns a bool, so `Run` can refuse to mark `complete` or apply the stored page when the run failed.

For re-layout I'll take the items out with `TakeItems`, rejoin each text item's lines into paragraphs, and break them again. Pictures go back whole as one page each. A book with generated contents needs more care. The title page, the contents listing and each chapter must be rebuilt, with each entry's page count recomputed. I read the old lines in steps of the old lines per page, from `previousGeometry` or `previousLinesPerPage`. If the stored counts don't match the items, a partial page counts as a whole one so the loop still ends. Entries that run out of items get zero pages. Anything the contents didn't cover is kept at the end. When `webChapterCount` is negative, the download items stay as they are after the title page. If the book doesn't have the expected shape, I fall back to the plain re-layout.

Several edge cases need handling. Lines per page can be zero, so every use goes through a clamp to at least one. In list sources, a file separator pads the current item to a whole page instead of joining lines across files, and each file is re-paragraphed on its own. An http line that names a picture is fetched when `fetchPicture` is set, and blank lines right after it are skipped. An album where no picture loads still gets one blank page, and an empty text book gets one blank line. If a re-layout is terminated, the old items, page count, contents pages and contents go back exactly. The geometry is restored too, from `previousGeometry` if given, otherwise by resetting lines per page and `lineCounter`. If no line breaker is installed, measured breaks are set up and released at the end.

This depends on other parts changing with it. The header needs the new `Options` fields and the new member declarations. The book type needs item helpers such as `PadLastTextItem`, `PutItems`, `AppendParagraph`, `ItemPages` and `TotalPages`, if they don't already exist. The reading form can then drop its pending-relayout flag in favour of a debounced timer. That timer relayouts only when the text size really changed.

Tests should pin down several behaviours. A file that cannot open leaves `complete` false. Page counts for text match after a re-layout to a different lines per page. Chapter pages in a book with contents are recounted. A terminated re-layout restores the book unchanged. File separators start a new page. Album pages equal the number of pictures that load.